The Output list and Loaded list menu handlers decide whether a command may run by reading the graying flags at fixed positions: the first flag for one command, the second for the next, and so on. That mapping is written by hand into each handler. If anyone reorders or extends the menu item tables, a command could quietly run while grayed, or be refused while enabled. A command should be honoured exactly when its own menu item is enabled, however the items are ordered. The repeated int-to-size casts when indexing these lists also clutter the file and should go.

Today `PerformLoadedMenu` fetches `LoadedMenuEnabled(loaded)` and then tests `command == kCmdMoveUnit && enabled[0]` and `command == kCmdMoveAll && enabled[1]`. `PerformOutputMenu` does the same inside its switch: `enabled[0]` guards `kCmdDeleteAll`, `enabled[1]` guards `kCmdDeleteUnit`, and `enabled[2]` and `enabled[3]` guard the two moves. Those positions are only correct while the flag arrays stay in step with the order of the menu item tables, probably `kLoadedMenuItems` and `kOutputMenuItems`. Nothing ties a flag index to a command id, so a reorder in one place silently breaks the other.

I want a single lookup that takes the item table, the matching flag array and a command id. It walks the items, returns the flag at the position whose `id` equals the command, and returns false for an id it doesn't know. I'll make it a template over `N` taking `std::array<MenuItemSpec, N>` and `std::array<bool, N>`. That way the compiler rejects a flag array whose length doesn't match the table. `OutputMenuEnabled` returns four flags, so `kOutputMenuItems` must have four entries. I still need to check that `LoadedMenuEnabled`'s return type matches `kLoadedMenuItems` in size. I could have added named constants for each index instead, but that keeps the coupling to ordering and only hides it.

With that lookup, `PerformOutputMenu` can return early when there is no command or the command is grayed, and the switch loses its per-case checks. An unknown command already fell through to `default` and did nothing. Now it returns before the switch, which has the same effect. In `PerformLoadedMenu` I compute a `picked` flag up front and keep the existing branch on which command it is. The placeholder clearing at the top still runs whatever the command is, as before, so that part of the behaviour is unchanged. A command that is absent or grayed still leaves `which` empty and copies nothing.

For the indexing noise, I'll add a small `At(container, int)` helper returning `decltype(auto)`. It must give back a reference, not a copy. `std::swap` in `MoveRowUp` and `MoveRowDown` has to swap the stored lines in place. For the spans of const strings and const loaded units it yields a const reference. Every `container[static_cast<std::size_t>(i)]` in the file can use it: `RowIsPlaceholder`, `ReselectMovedLine`, `MoveRowUp`, `MoveRowDown`, `FindLineByPrefix`, `SnapshotRow`, `LoadOutputRow`, and both loops in `PerformLoadedMenu`. The copy loop also loses its local `i`. The helper does no bounds check, so every call site must still be guarded by `HasIndex` or a loop bound as it is now. I'll keep those guards untouched.

While in the file I'll drop the file-top summary comment here and in the dialog lists file. Those summaries read as restatements of what the headers already make obvious.

Tests should pin down that each of the four Output commands runs when its item is enabled and does nothing when grayed. The same goes for "move unit" and "move all" on the loaded side. An id matching no item must change nothing. A null command must change nothing in the Output list, while a leading placeholder in the Output list is still cleared by `PerformLoadedMenu`. Moving a row up or down must still swap the corresponding unit lines and reselect the moved line. That last case is where a by-value `At` would fail to compile.